The growth benchmark's figures for 费用合计 reading and for 车队概览 from the kept sums are wall-clock only. On a busy machine they also count time spent waiting for a processor, so runs cannot be compared. A figure of what the work itself costs on the processor is wanted next to each median.

The 车队概览 figure also claims too few rows. It counts only the period's kept sums, but the engine also reads the twelve months before the period, and it reads the days outside whole months from the rows. The per-row cost it reports is therefore misleading.

Today `timed` gives each figure in wall seconds, and `note` records it with a row count and prints it. For 车队概览 from the kept sums, the row count `sumRows` adds up 月度费用合计 and 月度出车合计 over the period's months, `first` to `last`, and nothing else. Two things are wrong with that. First, the wall clock includes waits for a processor that other work holds, so the figure depends on what else the machine is running. Second, the engine now compares each vehicle's consumption against its twelve months before the period. It reads the trip sums and fuel sums of those months, and it reads the partial months at each end of both ranges from the raw rows. The count misses all of that, so the row total is too small for the work done.

For the first problem I will add a small `cpuTimed` lambda next to `note`. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the work, which needs `<time.h>`. Thread time covers the thread's own processor time and the kernel's time on its behalf, and it ignores waiting. I prefer it to process time, which would also pick up any unrelated threads in the process. Probably the reads run on the calling thread; that still needs a look, because work handed to other threads would go unmeasured. In each run I will do the work once under `timed` and once more under `cpuTimed`, rather than wrapping one run in both clocks. That keeps the two measurements from disturbing each other. The cost is one more open-and-compute per run. The new figures are noted under the same wording, with "(median)" replaced by "processor time". They land in their own series and leave the wall figures alone.

For the row count I will extend the `sumRows` query with two more terms over `firstBefore` to `lastBefore`. One counts 月度出车合计. The other counts 月度费用合计 restricted to the fuel kind's table name, taken from `feeKind(FeeKind::Fuel).table`. `firstBefore` is the month key of `period.from` minus twelve months, and `lastBefore` is the key of the day before `period.from`. A sample whose records start with the period simply counts zero there.

The days outside whole months need a helper, `daysAround`. It takes the first whole month's start: `from` itself if that is the 1st, otherwise the 1st of the next month. It takes the end boundary: the day after `to` if that is a 1st, otherwise the 1st of `to`'s month. If no whole month fits between the two, the whole range is days and is returned as one part. Otherwise it returns the leading fragment when `from` is before the first whole month, and the trailing fragment when `to` reaches past the last one. For the period those days count expense rows through `rowsBetween` plus trips. For the twelve months before, they count trips plus rows of the fuel table by 日期. I will pull the trip count into `tripsBetween` so that `tripRows` and these counts share one query.

The 车队概览 figures are then noted against `sumRows + dayRows`. The from-rows contrast keeps its own count, `rowsBetween` plus `tripRows`.

Checks worth pinning down: a period starting on a 1st has no leading fragment, and one ending on a month's last day has no trailing fragment. A 30-day span inside a single month comes back as one whole part. A span crossing one month boundary without a whole month also comes back whole, because the first-whole-month start falls on or after the end boundary. The twelve-months-before range must end the day before `period.from` and overlap nothing in the period. The summed counts should match what the engine's queries touch. Processor time should never exceed wall time by much for the same work.